The worker detail report takes the whole window registry in its constructor, even though all it uses from it is the database. That ties the report to the registry and makes it hard to build or test alone. It should receive only the database it needs.

Today WorkerDetailReport takes a Windows& and stores it as w_. Its only use is reading w_.database in the constructor, which it does to build the w_Report dataset on the report connection. To get that one pointer, the file includes the window registry header, so any test or caller has to assemble a full Windows. I'll take a Database* directly, store it as database_, and drop the registry include. In the header, the Windows forward declaration becomes a Database one. The other reports and editors are getting the same treatment, so this one stays consistent with them.

The existing null guard stays in place, so a null database still skips building the dataset, just as it did when w_.database was null. Whatever constructs WorkerDetailReport has to pass the database now, and I still need to find those call sites and update them. A test should construct the report with a null database and check that w_Report stays null. It should also construct it with a real Database and check that w_Report is created.